Glob patterns in access lists get copied far more often than they are built. Every call that a grant admits takes its own copy of the grant, and each copy duplicates the pattern's source text and its whole list of compiled items, character classes included. The pattern never changes after it is compiled, so this copying is wasted allocation on a hot path. Copies of a compiled glob pattern should be cheap and should share the one compiled form. Matching, text(), and compile errors must all behave exactly as they do now.

Today glob_pattern holds three members by value: text_, the items_ vector, and shape_. compile_glob_pattern fills those in directly. It pushes literals, stars, single-character wildcards and character classes into items_, then marks the pattern as everything when it is a single star, or as exact when it is empty or one literal. matches() reads those members to take a fast path or to run the backtracking loop. Copying a glob_pattern therefore copies a string plus a vector of items. Each item can carry its own literal text and class data, so one copy makes several allocations. Grants are copied into every call they admit, so this cost is paid on every call, for data that never changes once compiled.

My plan is to move the three fields into a nested struct, compiled, holding text, items and form, and to have glob_pattern keep a std::shared_ptr<const compiled>. A copy then only bumps a reference count. The const means nothing can change the shared data through one copy and surprise the others. I considered giving callers a reference or pointer to the pattern instead, but that would push lifetime questions out to every grant holder. Sharing inside the value type keeps glob_pattern a plain copyable value, and no caller has to change.

The tricky case is a glob_pattern built by default rather than by the compile function. matches() and text() now dereference data_, so a null pointer is not allowed. I will initialise data_ from a static empty(). It returns one shared instance with empty text, no items and shape exact. That keeps today's behaviour, because the old default had an empty text_ and no items_, and matches() ran the general loop, where an empty pattern probably matched only the empty subject. Under the exact fast path an empty-text pattern matches only an empty subject too, so the result stays the same. A function-local static also avoids static-initialisation-order trouble. Moving from a pattern will leave data_ null, the same as any shared_ptr member, so a moved-from pattern should only be reassigned or destroyed, never matched.

In compile_glob_pattern I build a local compiled object, apply the same item-building and shape logic to it, and move it into make_shared at the end. The early error return for an unclosed class is unchanged. In matches() I bind a local reference to data_->items so the loop reads as before. The header needs <memory>, and text() has to read through the pointer. Any other code that reaches the private members, such as friends or tests, still needs a look.

Tests should check that a copy matches the same subjects as its source and reports the same text(). They should also confirm that a default-built pattern matches the empty string and rejects anything else. Finally, the everything, exact and general shapes, and the unclosed-class error, should behave as they do now.